Neither the directory tree nor the file list lets a user make, rename or delete anything. Both panes are read-only. Users want to create a folder, rename a directory or file in place, and delete directories and files, on the local machine and on a remote host. When an operation fails, a clear message should explain why.

This file holds the user-facing string constants. It already has messages for copying and directory creation, such as kFailedToCopy and kFailedToCreateDirectory. The tree and file panes are about to get in-place label editing, new-folder creation, and delete. Those need a default label for a freshly inserted folder item, plus one failure message each for renaming a directory, deleting a directory, renaming a file and deleting a file. I'm adding them here under a "Directory and file operations" heading, as inline constexpr const char* like the rest, rather than scattering literals through the views.

The directory-delete message has to say more than "failed". DeleteTree refuses, changing nothing, when any part of the tree was never listed. The message therefore tells the user to expand all sub directories first. Its odd capitalisation is worth a look for consistency with the other messages.

A test should check that a rejected rename or delete leaves the label or entry unchanged and shows the matching message.